The song editor behind "Media.Editor" keeps its own copy of the current row, listens to the query source itself, and has its own code for storing, deleting and moving between songs. This duplicates the record editing and navigation logic that a shared database-content component already provides, so the two can drift. I want the editor to be a thin skin wrapper over that shared component for the buffer and for Update, Delete, First, Last, Prev and Next. Users must still get the delete confirmation with the option to remove the song's file, and database errors must still be reported to them.

Today TMediaEditorObject holds a reference to the TQuerySource and a TRecordInfo buffer of its own. It attaches to the source's notifier as an IDataSourceListener and reloads the buffer on DataChanged and after RowChanged. SetValue checks that the field exists and is editable, and does nothing when there is no current row. Store refuses to write when the buffer has no key value, so a new song is never created. On an EDatabaseError it tells the user and reloads. Delete asks the three-way question, removes a regular file when the user picks "Yes, delete", and then calls DeleteCurrent. Bind maps each command name to a lambda; the four moves reach into m_source directly.

All of this is a second copy of record editing on top of a query source. TDatabaseContent already owns a buffer bound to a TQuerySource, exposes GetValue and SetValue, and runs numbered options (optUpdate, optDelete, optFirst, optLast, optPrev, optNext). So I will construct the editor with a TDatabaseContent over the same source and drop the buffer, the source reference and the data-source listener. Only the parts that really belong to this editor remain: refreshing the bound "Values" when the content reloads, and the delete dialog with its file removal.

I could keep the editor's own Store and Delete and use the content only for the buffer. That would keep two paths to the database and split responsibility for the buffer. Making the editor an IDatabaseContentListener is a cleaner fit. ContentReloaded just raises the "Values" property change. MayDelete carries the confirmation and sets allow to false when the user says No or closes the dialog, or when removing the file fails, and the content then keeps the row. The file name is read through content.Source() before the delete runs, so it is still the current song's. Bind becomes a table from command name to option, and each binding goes through a single Run method. Run catches EDatabaseError, tells the user and reloads the content. That reporting now covers navigation as well as Update, which I think is fine.

I still need to check inside TDatabaseContent that the guarantees the editor used to give still hold. Does SetValue still reject a field that is not editable with an EDatabaseError? Is a write skipped when there is no current row? Does optUpdate refuse to insert when the buffer has no key? If any of these is missing, it belongs in the content, not back in the editor. The file-removal rule stays unchanged: only a regular file, checked with lstat so a link is never followed.

Other changes follow. The header drops IDataSourceListener from the TInterfaced list, inherits IDatabaseContentListener, includes library/DatabaseContent.h, replaces the public GetValue, SetValue, Store, Delete and Reload with the two listener overrides and a private Run, and gets an updated class comment. The constructor registers with AddListener and the destructor calls RemoveListener. The Values binding checks the field through m_content->Source().

Tests should pin down several things. Update stores an edited value. Choosing No in MayDelete keeps the song. "Yes, keep" deletes the row and leaves the file. A failed file removal keeps the row. An unfit value is reported and the buffer is reloaded. Binding "Values" to an unknown field returns false. Moving with First, Next and Last reloads the bound values.